The log renderer's tests do not yet say what happens to protobuf extensions set on a message: where they go in the JSON object, what key they get, and whether rendering the same type again without them still comes out right. Escaping is tested only on short strings, so nothing checks that a quote, backslash, control byte, DEL, multibyte or broken UTF-8 sequence is escaped the same way wherever it falls in a longer text. We want tests that pin both behaviours, so that work to make rendering and escaping faster cannot quietly change the output.

The renderer test file covers nested, repeated and enum fields with extras, and empty messages with signed numbers. The escaping test runs a table of short inputs through `Escaped`. Neither looks at extensions, and neither looks at texts long enough for a scan that works a word at a time to matter. The renderer is expected to reuse a per-type layout and the escaper to work a word at a time where it can. So these tests have to cover the cases those shortcuts are most likely to get wrong.

For extensions I use `google::protobuf::EnumValueOptions`, which means including the options proto header. I set `deprecated` along with the `event_page_se` and `event_desc` extensions. The expected object puts members in field-number order: `deprecated` first, then `event_desc`, then `event_page_se`, so `event_desc` probably has the lower number. The keys are the plain extension names, and the bool false is still rendered. I then clear both extensions and render the same object again, and expect only `"deprecated":true`. That checks that a reused layout does not keep stale extension slots or empty commas.

For escaping I avoid a growing table of expected strings. The property is simple: escaping `before + special + after` must equal escaping each piece and joining the results. Each special is placed at every offset from 0 to 24 in plain ASCII text, with tails of 0, 1, 7, 8, 9 and 17 bytes. This lands the special byte on both sides of 8-byte boundaries, and sometimes leaves too few bytes after it to fill a word.

The specials are:
- the quote and the backslash
- newline, NUL, 0x1f and 0x7f
- valid two-, three- and four-byte UTF-8
- broken UTF-8: a lone continuation byte, a lone lead byte and 0xFF
- space and tilde, the printable limits, which must pass through unchanged

The lone lead byte `\xC3` followed by a letter has to come out the same as it does alone, which checks that a replaced sequence does not swallow the next byte. A `SCOPED_TRACE` on each case shows where a failure happened.